Several comments in the control-wrapping code justify behaviour by pointing to some outside reference instead of saying why the code behaves that way. This applies to the sunken edge drawing, the click-through group box and the combo box selection in AddString. A reader can't check that reference. Each comment should state its own reason, with no change in behaviour.

Three comments explain behaviour only by deferring to an outside model. The edge painter fills shadow and highlight lines with painter.fillRect and draws the top-left lines first. The GroupBox case passes the QGroupBox to MakeMouseTransparent. CComboBox::AddString saves combo->currentIndex(), calls addItem, then restores the index with setCurrentIndex. The code is sound. The problem is that the comments give no reason a maintainer can check, so nobody can tell whether the ordering or the index restore is still needed.

I am rewording only the comments and leaving the code alone. Top-left lines go first because the later strokes then win at the shared corner pixels, so the corners come out right. The group box is transparent so clicks reach the window underneath. The combo keeps "nothing chosen" so the program, not the widget, decides what shows. Since this is comment-only, no test needs to change. Any existing tests on the combo's starting index or group-box click-through should still pass unchanged.